The start-up test for a missing display is not reliable. It unsets DISPLAY and expects the viewer to exit with status 1 and a message. On a machine with Wayland or a usable console, SDL picks another video backend and the viewer starts anyway. The test should fail only when no X display exists, wherever it runs.

Right now NoDisplayStopsStartUpWithAMessage launches the viewer through ChildProcess with DISPLAY removed and nothing else changed. It then waits for an exit status of 1. The test assumes that removing DISPLAY leaves the program with no display. SDL does not work that way: it tries its video drivers in turn. On a desktop session that also sets a Wayland display, or on a machine where a console or framebuffer driver works, SDL probably initialises fine. The viewer then keeps running or exits some other way, and the test's result depends on the host.

The smallest fix is to tell SDL to use X only by setting SDL_VIDEODRIVER to x11 in the child's environment, next to the unset DISPLAY. Unsetting WAYLAND_DISPLAY and every other variable a backend might look for is the alternative, but that list is open-ended and easy to get incomplete. Forcing the driver leaves exactly one path, and that path has no display. I'll put a short comment on the line saying why. The assertions on exit status and message stay as they are, because the viewer's behaviour is not changing. What the test should pin down is that the viewer exits with 1 and a message when the X backend cannot open a display.